NotchController carries a large set of outward "please do X" signals: preview, open, reveal, copy and the like. Each one is one more reason the controller grows. These item-action requests should live in their own small object that the controller owns and exposes. The QML-facing tests that listen for them should then listen there. That way the controller narrows to coordination, and the actions can be wired up and tested on their own.

Today the row tests spy on NotchController itself for previewItemRequested, openItemRequested and revealItemRequested. The panel and note-editor tests spy there for copyRequested. Once these signals move to a StashActions object reached through controller().actions(), every QSignalSpy has to point at that object and its member pointers instead of the controller. What the tests check stays the same: the spy counts and the first argument's StashItem id in the reveal case. Only the emitter changes. In the item-row file that means three spies: previews, opens and reveals. The QML bindings that emit these signals probably need to call through the actions object too, and that still needs a look.

pasteRequested does not seem to carry over to the new object. The quick-entry and note-editor tests only spied on it to assert it stayed at zero, so those spies and their assertions go rather than being repointed. Separately, ItemTransfer hands the controller's importJob a callback capturing this. The job belongs to the controller and may outlive the transfer object. Guarding the callback with a QPointer and returning early when it is gone avoids touching a dead object, and it is cheaper than tying lifetimes together. The tests should keep pinning one reveal per menu click, carrying the file's id. They should also pin zero opens after the ctrl-clicks, so that the signals still arrive through the new object.